Native functions in the extension layer can only raise a Python exception by throwing a C++ exception. On paths that reject a request, such as a ratio string that fails to parse, that is costly because unwinding the C++ frames costs several times what the raise itself costs. Native code also has no simple way to build a str out of several strs, the way an f-string or a chain of + does. Rejections on hot paths should stay cheap, and messages should be assembled the way Python code would assemble them.

Today this header gives `set_raised`, which sets the error and then throws `nb::python_error`, along with `throw_if_error` and `steal_or_throw`. Every raise therefore goes through C++ unwinding. For a rejection that a caller may hit on every request, that unwind costs several times the raise, far more than the work around it. I want a `raised` helper that sets the exception and returns an empty `nb::object`. The native function never receives that null result, though: `set_raised` throws `nb::python_error` before the return is reached. I build it on `set_raised` so that the exception is made and set in one place. The function layer probably already treats a null result with an error set as a raise, but I still need to check that.

The ratio module is dropping its fixed prefix and suffix message constants, so its messages will be built from runtime strs. For that I add `concat`. It packs the handles into a tuple and calls `PyUnicode_Join` with an empty separator, which matches what an f-string or a chain of + produces for strs, and every allocation goes through `steal_or_throw`. It needs `<initializer_list>`. Tests should check that a rejected input raises the same type and message as before, and that `concat` keeps the given order.